When the command line is given an aircraft folder whose panel.cfg has been deleted but whose panel folder still holds backups, `backups` should find that folder and list them. Users recover a lost panel this way, so it must work and stay pinned by a test.

The command-line table in FoldersBinaryFilesAndReadOnlyPanels covers `backups ac`, where ac/panel/panel.cfg and panel.c1 both exist. Nothing at this level covers a folder whose panel.cfg is gone. The unit test for panelFileOfFolder did have a row for "gone", mapping it to gone/Panel/panel.cfg. That test is being dropped, so I want the case checked end to end, through the same entry point users call.

I add a fixture `gone/Panel/panel.c1` with no panel.cfg beside it. The mixed-case "Panel" also checks that the subfolder is found regardless of case. The new row runs `backups gone` and expects exit 0, stdout containing "panel.c1 " and empty stderr, matching the `ac` row. If resolution or listing assumes panel.cfg exists, this row should fail and show it. I will leave the other rows alone: read-only, cased and binary files are already covered.